Some of txisp's --json output is a bare top-level array, `list` in particular. Other commands print an object. Scripts therefore have to check the document's shape before they can read common keys such as "simulated". Every JSON document should be a single object that carries the shared envelope fields, with collections nested inside it. That gives consumers one predictable shape across all commands.

Right now the SimulatedKey.EveryJsonDocumentCarriesIt test accepts two shapes. If ParseJson returns an array, it requires the array to be non-empty and checks "simulated" on every entry. Otherwise it requires an object and checks the key once. That branch exists only because some commands, probably `list --json`, print a bare array. Once the listing moves under a "devices" key inside an object, as the selection tests now read it, the array branch is dead. Keeping it would also quietly let a regression back to array output pass. So I am dropping the branch and asserting that every case yields an object whose "simulated" matches the expectation. That pins the envelope rule directly. The check that stderr mentions "simulated devices from" only when simulated and the exit code isn't 2 stays as it is.

Watch output is becoming one JSON line per unit plus a summary. Cases in this table that run watch may need ParseJson to cope with that, or need their own handling, so I need to check that. The other edit in the file is only a re-wrap of the Occurrences assertion in ProgramKeepsEverythingApartFromTheRealFiles, with no behaviour change.